Two problems in the preview. First, a large picture that is not a JPEG, such as a BMP over 18 MiB, is sometimes shown as a tiny wrong image. If its pixel rows near the start happen to contain bytes that look like a JPEG's start and end, the preview takes that span as an embedded camera thumbnail and cuts the working copy down to it. Only real large JPEGs should get that shortcut; everything else should show whole, with its copy untouched. Second, the preview window's Recovery and Cancel buttons ignore the program's language file. They should use its texts, falling back to the skin's captions.

Today `LoadPanePicture` takes only the path of the working copy and its size. Above the embedded-picture threshold it scans the head of the file for a JPEG start marker followed by an end marker. When it finds a whole run, it rewrites the copy to just that span and decodes it. The existing test builds a TIFF-style head (`II`, 42) with a thumbnail JPEG at offset 512, truncates it to 19 MiB, and expects a 160×120 result and a copy of exactly the thumbnail size plus two bytes. Nothing in that path asks what kind of file it is. Any big file whose first bytes happen to contain such a run qualifies.

That is the cause of the wrong BMP previews. An uncompressed bitmap of a few thousand pixels square easily passes 18 MiB. Its pixel data is arbitrary, so a byte sequence that looks like a complete JPEG can sit well inside the scanned head. According to the test's comment that head is the first 256 KiB. The result is a small foreign image and a clobbered copy. The embedded-picture shortcut only makes sense for camera JPEGs, which carry a preview near the start.

I want the decision to depend on the picture's real name, not on the copy's path. The copy can carry a different name from what the user sees. In the dialog test, the copy is `bild2.tmp` while the shown name is `bild.png`, so the extension of the path cannot be trusted. `LoadPanePicture` therefore gains a name argument, and callers pass the display name. Sniffing more magic bytes alone would still let a BMP through if the run happened to sit at the right place. The name is what the user chose and what the other format decisions probably key on. I will update the camera-file test to a real JPEG head (FF D8 FF E1) named `DSC0001.jpg`, keeping the 19 MiB size and the 160×120 expectation, and keep the small PNG case below the threshold with its name passed through. Whether TIFF-style camera files should still get the shortcut needs a look at the callers and the format list. The test no longer relies on it.

For the new test I encode flat-coloured BMPs large enough to exceed `kEmbeddedMinFileSize` and plant a real encoded JPEG at byte 4096, inside the pixel rows. I then check that the shown size is the full picture and that the copy keeps its original length. The test covers an uppercase extension (`poster.BMP`) and a name with spaces and digits (`scan 3000x2100.bmp`), so the extension check must be case-insensitive.

The buttons are the second part. The dialog constructor sets the captions from the skin's `butRecovery` and `butClose`. I will follow that with lookups of "Recovery" and "Cancel" through `GetLocalizedString`, overriding only when the text is non-empty. That matches how the other dialogs name their buttons, and it keeps the skin caption where a language file has no entry. This means including the strings header in the dialog.

The dialog test loads English.dat and then Japanese.dat. For each it asserts that "Cancel" resolves to "Cancel" and "キャンセル" respectively, and builds a dialog. It expects the close button to carry that text, and the recovery button to carry the localized text or, if none, the skin's. It finally clears the language file and checks that the close button falls back to `butClose`, so the skin path stays covered.